The test sources have uneven formatting. Include blocks are in no consistent order, and some lines run well past the column limit the rest of the code keeps to. The tests should be brought to the project's standard formatting so that an automated format check passes. Diffs will then show only real changes, and no test behaviour should change.

In the console test file, the system headers sys/wait.h and unistd.h come after csignal and string. A formatter that sorts each include block treats that order as wrong. One line is also too long. It is an EXPECT_EQ on the capture of a progress line. Another line to change is a con.line call whose string literal is split into two adjacent pieces, "name a\x01" and "b\x1b[31m...", which the formatter puts on separate lines. The split exists so that the hex escape does not swallow the following "b". The grid, units and statistics test files have the same kinds of issues.

I will apply the formatter's layout to all of these files instead of wrapping lines by hand, so the result matches what the check produces. The main thing to watch is string literals. Wrapping must keep adjacent literals as separate pieces and never merge them, because merging "\x01" and "b" would change the escape and break the expected "a?b" output. Once the format check is clean, the existing tests should pass unchanged. No new tests are needed, since only layout and include order change.